The server class that opens the matrix tables is still named CRYPTDBSERVER, a shouting, abbreviated name that clashes with the readable naming of the rest of the code. It should have a clear descriptive name everywhere it is used, including the ProblemReader header, so the code reads consistently.

This header forward-declares vexa::CRYPTDBSERVER and takes it by reference in matchFeedsFromReferenceMatrix and GETFLDARROFRM. The class wraps a dbf table and is reached through operator->, table(), FIELDGET and FIELDPUT. I want a plain rename to EncipheredTableServer with no change in behaviour. A type alias that keeps the old name alive would be the softer route, but it would leave two names for one class. So I rename every use directly: the forward declaration here, the definitions in the reader source, the NutrientAdding member, the G_RMSRV users, createMatrixTable's createTableWithRecord instantiation, rationRowFromRecord, and the tests.

The forward declaration has to match the real class name and namespace exactly, or the header will declare a second, unrelated type. I still need to check the defining header and any other forward declarations. One source file also switches its include from numtext.h to number_text.h, so that file's rename needs checking too. Since behaviour stays the same, the existing tests are the check: they only have to compile against the new name and keep passing.